The scripted CiA 402 test drive has no velocity-mode ramp objects. A driver that reads the acceleration ramp 0x6048 or the deceleration ramp 0x6049 therefore cannot be tested against it. Tests need a drive whose ramps answer SDO reads and hold values a test chooses.

The scripted drive already backs the vl objects 0x6042–0x6044 with members, plus setters such as setVlVelocityDemand and setSoftwareLimits. Each setter takes the object-dictionary access guard. There is nothing at 0x6048 or 0x6049, so an SDO read of those ramps probably gets no answer a test can control. Both objects share one layout: sub 1 is the delta speed (UNSIGNED32) and sub 2 is the delta time in seconds (UNSIGNED16). I'll keep them as two small arrays, index 0 for acceleration and 1 for deceleration, in the same style as m_SwLimits.

The entries are registered MAP_NO because they are configuration and not process data. I'll start the delta times at 1 and the speeds at 0. A driver that divides speed by time then never sees a zero time by default. Each setter writes one pair under the guard. A test should set distinct values for the two ramps and check that the driver reads each from the right object and sub-index, so a swap of acceleration and deceleration shows up.